Pressing Ctrl-C at the very end of a run can make the command-line tool report a run that actually finished as cancelled. That is misleading, and wrong for scripts that check the exit status. A Ctrl-C should only cancel work that is still in progress.

Two behaviours also have no tests. One is Ctrl-C during a restore, which should stop within the statement being executed and report "Restore process was canceled by user" with exit code 130. The other is the progress bar drawn when output goes to a real terminal.

Both should be pinned down by tests so they cannot quietly regress.

The CLI wires engine progress through BindProgress, and every callback goes through a watch wrapper. The start, step and finish callbacks all pass a pending Ctrl-C on to the engine's cancel flag. For start and step that is the point: the engine looks at the flag once per step. For the finish callback it is wrong. By then the run is complete, and raising the cancel flag afterwards can make a finished run be reported as cancelled. So I'll have the finish callback call TCliProgress::Step directly, without the watch, and update the comment above BindProgress to say why finish is treated differently.

On the test side, the existing backup Ctrl-C test builds its own interrupt logic inline. It opens a watcher connection, polls information_schema.PROCESSLIST for a session in this database in the "Waiting for table metadata lock" state, then sends SIGINT and unlocks. I want the same choreography for a restore, so I'll lift it into a fixture member, InterruptWhileLocked, that returns the callback Run expects. The watcher connection moves inside the lambda, and FSource is reached through this.

I'll switch the ASSERT_EQ on the process state to EXPECT_EQ. An ASSERT would return from the lambda early, before UNLOCK TABLES, and probably leave the scratch database locked for the rest of the test. With EXPECT the failure is still recorded and the lock is always released. The poll loop keeps its 20 ms sleep and gives up after 60000 ms, or earlier if the process has already exited. The backup test also gets simpler: it builds the table list in the same loop that creates t01 to t20, instead of repeating a literal list.

The new restore test creates a probe table and writes a five-statement script. The second statement inserts into `order`, which the test locks, so the restore blocks there. That table probably comes from the fixture's standard schema, and I should confirm it accepts the row (12, 1, 3.00). After the interrupt, the expectations are exit code 130 and an error output ending in the restore-cancelled message. The blocked insert into `order` should complete, so row 12 exists. Probe must hold 1, or 1 and 2, but nothing later. The "or 2" is deliberate: the engine overlaps reading the next statement with the server's work, so one extra statement may already be in flight. A regex anchored to exactly those two outcomes tolerates that without letting 3 or 4 slip through.

For the progress bar I need a real terminal, because the CLI presumably only draws it when stdout is a tty. I'll add RunOnTerminal to the fixture. It runs the CLI under script -qec with each argument single-quoted (embedded quotes escaped), and output discarded to /dev/null for the transcript. It sets MYSQL_PWD for the duration, since there is no stdin to answer a password prompt. Run and RunOnTerminal will share a private RunProgram that takes the program to start, and the waitForStarted message then reports that program's name. Under a pty, stdout and stderr arrive merged in Out, which the header comment should state.

The terminal test backs up the three fixture tables and checks two things. The output must contain a carriage-return-redrawn full bar reading "3/3 tables". The final message must follow a "\r\x1b[K" line clear, which shows the bar is erased before "Backup was created to". These pin the drawing format rather than exact timing, which keeps the test stable.